When I listen to a recording in the voices window, the status line says it is playing and then never changes. Nothing tells me when the recording has finished, which matters most when I follow the window by its messages rather than by ear. I want a short message saying the line has finished playing, such as "「红色」放完了。", but only when it really played to its end. It should not appear when I cut playback off by recording, removing a file or starting another line, and it should not replace the explanation already given when a recording could not be heard.

Today `listen` opens the file in `m_player`, reports "正在播放…" through `tell`, and leaves `m_listening` pointing at the row. Nothing is connected to the player's `stateChanged` signal, so the end of playback goes unremarked. The obvious hook is that signal: when the state becomes `SoundPlayer::Idle` and `m_listening` is set, announce the end. But `m_listening` only means "the row played last". It stays set after the end, and `Idle` probably also comes when playback is stopped or replaced. The test also expects that after `unheard` the player still goes `Idle` once the recording's length has passed. So `m_listening` alone would produce false "finished" messages and would overwrite the more useful "听不到…" text.

I therefore keep one boolean, `m_heard`, that means "this is playing, and its end is worth a word". `listen` clears it before `Open`, so a stop triggered by opening a new file stays silent. It sets the flag only after the file has opened and the playing message has gone out, so a failed open leaves it false. `record` and `remove` clear it before they call `Stop`, and `unheard` clears it, since that case has already been explained. In the new `played` slot, `std::exchange` consumes the flag, so at most one message follows each `Idle`. The `m_listening < 0` guard stays in as a safety net. The header needs the slot declaration and the member.

The test should play a row, emit `Idle`, and expect "「红色」放完了。". It should then listen again, emit `unheard` followed by `Idle`, and check that the unheard explanation is still the message shown.